The browser panel can't be served over HTTPS. If a Certificate is configured, the panel refuses to start and logs that HTTPS is not available with this civetweb. The reason is that the packaged civetweb calls an OpenSSL function that OpenSSL 3 no longer has, so the first TLS visitor would take the station down. People who expose the panel beyond the local machine need HTTPS, so the panel should serve over HTTPS on the configured address and port whenever a certificate is set. Plain HTTP or junk arriving on that port must not disturb it. A certificate that can't be used should still start nothing and log a clear error.

Today `WebPanelServer::start` bails out early with an Err log whenever `config.certificate` is non-empty. The civetweb options still carry the "s" port suffix, `ssl_certificate` and `MG_FEATURES_TLS`, but that code is never reached. Its guard comment gives the reason: civetweb 1.15 as shipped calls `SSL_get_peer_certificate` on every TLS connection, and that function is gone from OpenSSL 3. Turning civetweb's own TLS back on would crash on the first HTTPS visitor, so that route is out.

My plan is to take TLS away from civetweb entirely. A small TLS front of our own owns the public address and port, terminates TLS with the configured certificate (through `plat::hostPath`), and relays plaintext to civetweb. Civetweb then listens only on 127.0.0.1:0 with `mg_init_library(0)`. The options become a fixed array with no TLS entries. After `mg_get_server_ports` I hand the loopback port to the front, start it, and report the front's port as the panel port. If the front fails to start, I reset it, call `stop()` so civetweb goes down too, and return false, which keeps the "starts nothing" behaviour. The startup log needs to name https, and the session cookie should carry `Secure` when TLS is on. I still need to check where the cookie and log text are built. The header comment should also point readers at the front.

There are edge cases to handle. A plain HTTP request sent to the TLS port, or a bogus ClientHello, must simply be closed without wedging the front, and later clients must still be served. A certificate file that doesn't parse, for example a bare BEGIN line with no key, has to fail at startup with an Err log saying it is "not usable".

The tests should cover the following. With a real self-signed cert and key generated by openssl, the panel starts and logs "Browser panel on https://127.0.0.1:". An `openssl s_client` GET returns 200 with the password form. A POST /login sets `varno_session` with `; Secure`. A plain HTTP request and a garbage handshake are both closed within the timeout, and after those a fresh TLS GET still returns 200. The unusable-certificate test keeps asserting that nothing starts, now matching "not usable".